When orv_file_copy's destination is a symbolic link, the copy should follow it: the file the link names gets the source's contents, and the link itself stays a link. Once copies are built beside the destination and then swapped in, it is easy to replace the link itself by mistake. The test suite needs to pin this down.

The copy is moving to a new approach. Instead of opening the destination, which empties it right away, it writes a partial file next to the destination and swaps it in only when the copy is complete and on disk. That way a failed copy leaves the destination untouched. The risk is symbolic links. A swap onto the link's own path would replace the link with a regular file, while the old open-and-truncate followed the link. So the implementation resolves a link with realpath and builds the partial file beside the real target. The existing CopyAndSizeByPath test checks plain copies and the refusal to copy a file onto itself, but nothing about links.

I'll extend that test. It writes a short "target" file and points a "link" symlink at it. Then it copies the 5000-byte source onto the link. It uses lstat to check that "link" is still a symlink, and checks that "target" now holds 5000 bytes. The test needs sys/stat.h and unistd.h for symlink and lstat.